The error box is unreliable on minimal Linux machines. When an uncaught exception reaches the default handler, it asks SDL for a simple message box. That box needs zenity or the X fonts, and a bare install often has neither. The call then fails and the message only goes to stderr, which nobody at the till is watching. The error should instead appear in a window the application draws itself. That window should block input to the other windows until it is dismissed. A repeating error should not pile up boxes, and headless runs should keep printing to stderr.

Today `app::ShowErrorBox` checks `sdlIniciado` and calls `SDL_ShowSimpleMessageBox` with no parent window. If SDL is not started, or that call returns nonzero, it prints "titulo: texto" to stderr. On a machine without zenity or X fonts, SDL's box fails, so the only sign of the error goes to a stream the operator never sees. We already draw our own windows with Pango text, so I would rather show the error in one of those than depend on an external helper.

Once the box is ours, it has to behave as a modal, and the event dispatch has no notion of that yet. `DespacharSemProtecao` routes keys, text input, mouse down, motion, wheel and window close through `JanelaDoEvento`, so any registered form gets input. I'll add a `janelaModal` pointer and a small `JanelaDaEntrada` that returns nullptr for any window other than the modal while one is set. I'll use it only for the input cases and for `SDL_WINDOWEVENT_CLOSE`. Exposure, resize, timers and posted work keep going through the existing paths, so other windows still repaint and timers still fire. `SetModalForm` sets the pointer and returns the previous one, so whoever opens a modal can restore the old value and nesting stays sane. `UnregisterForm` must clear the pointer if the modal form goes away, or input would be swallowed forever.

The box itself goes in a separate error box component with a `ShowModal` that returns when the box is closed. It probably calls `SetModalForm` around its own loop, which I still need to wire and check. To size the window to the message, the canvas needs a way to measure wrapped text. I'll pull the Pango setup out of `DrawTextWrapped` into a shared helper, so that a new `TextHeightWrapped` and the drawing use the same layout. That way the measured height matches what gets drawn.

In `ShowErrorBox` I'll check `semTela` instead of `sdlIniciado`, since "no screen" is what matters. I'll also keep the stderr fallback for when the box's native window could not be created. Reentrancy is the subtle part. While the box runs its loop, a timer or posted task can throw again and reach the same handler. I'll keep a `caixaDeErroAberta` flag, set and cleared by a local RAII struct so it resets even if `ShowModal` throws. A second error while the flag is set goes only to stderr, so a repeating failure cannot stack boxes on top of each other.

Closing is a related edge case. A close request on a background window is now ignored while a modal is up, but the modal's own close button must still work. `JanelaDaEntrada` returns the form itself when it is the modal, so that case passes through. The header comments for `ShowErrorBox` and `SetModalForm` need updating to describe what is dropped and what keeps running.

Tests should establish four things. With a modal set, key, text, click and close events aimed at another registered form reach no handler, while the same events aimed at the modal do. Unregistering the modal restores normal input. `SetModalForm` returns the previous modal. With no screen, or with a box already open, `ShowErrorBox` writes to stderr and returns without opening a window. A wrapped-text height test at a fixed width would also guard the sizing.